A few lines in the data-set dialog source run past the project's column limit. One is the radio-button construction in the switch groups, one is the list box minimum-width call, and one is the hex formatting of a reported switch value. The tests and the switch-group header have similar drift, including comment spacing. This makes automatic format checks fail and makes side-by-side review harder. The wanted result is that these files match the project's formatter style again, with no change to how the dialog behaves or what it shows.

Right now the TFrmDataSet constructor builds each Enable/Disable QRadioButton with the ternary label on one line and the parent argument `box` hanging on the next, aligned under the open parenthesis. The ListBox1->setMinimumWidth call with the horizontalAdvance of "Single Battery Capability(AH)" plus 40 sits on one long line. In ReportedText, the Switch case builds its "0x%1" string with rightJustified(4, '0') on one overlong line too. None of this is wrong in behaviour. It is only past the column limit that the formatter enforces.

I will rewrap these to match what the formatter produces. For the radio button, the whole argument list moves to a fresh line after the open parenthesis. For the other two calls, the break comes after the open parenthesis. I keep the expressions as they are. I do not add temporaries or helper functions, even though a local for the label would also shorten the lines. Adding one would be a code change and not formatting, and the formatter would still decide the layout. The ListBox1->setMinimumHeight line stays as it is.

The other files get the same treatment. Trailing comments in the TSwitchGroup struct and the SwitchGroups tests drop to a single space before the //. Long EXPECT lines in the settings-window tests are wrapped. The existing tests already pin the behaviour that must not move: the radio-button object names, the list text in both languages, and the status text. They should pass unchanged. A format check over the tree is the real guard.